When I write a train file, the reader passes over a lot without a word. A row whose keyword it does not recognise is skipped, text in a numeric field is read as some number, and a row can quietly take its values from the next line. On top of that, the first row that fails stops the whole reading. I'd like these silent skips reported as warnings. As an option, I'd also like reading to carry on past a failing row, so one pass shows every fault in the file.

Today `lettura_treno::token()` reads its token with `in.testo()`. `riga` tests it against keywords and does nothing when none match. `righe` returns as soon as `riga` gives anything other than `esito::avanti`, and a `guasto` thrown in a row escapes to `leggi_treno`, which rethrows it as `guasto_in_riga`. The token reader now gathers its own notes: `in.token()` marks the start of a row, so values that spill onto a later line are noted, and text in numeric fields is noted too. So I switch `token()` to `in.token()`. In both the success and catch paths of `leggi_treno` I call `raccogli_avvertimenti`, so the notes reach `s.avvertimenti` even when the reading throws.

In `riga` I check the token against the train keyword stems (frenata, vetture, velocit, aderenza, and so on) and call `avverti_token_ignoto` when none match. That helper already skips tokens that are not first on their line, bracketed headers and purely numeric tokens. When `s.continua_dopo_errori` is set, `righe` catches a `guasto`, records it via `errore_riga` with code 25, and turns `esito::ferma` into `avanti`. Other results such as `fine_normale` still end the reading. With the flag off, the path is exactly as before. I mirror the line reader's structure for consistency. Tests should cover: an unknown row warns and is skipped, a bracketed header does not warn, a throwing row with the flag records code 25 and later rows are still read, and without the flag the first failure still propagates.